The encoder's coefficients are only checked approximately today. Tests compare the transform against the DCT definition within a tolerance, or decode the whole sweep of sampling combinations. Neither would notice a change that alters rounding by one unit in some coefficient. I want a test that pins the quantized coefficients of a real encode, bit for bit, to what plain straightforward arithmetic produces. It should cover every component and a range of qualities, and use input that reaches the extreme sums. That way any future speed-up of the colour conversion, transform or quantization cannot silently change the output.

The existing tests cover behaviour, not exact arithmetic. JpegTransform's MatchesTheDefinitionTimesItsScale uses EXPECT_NEAR with a 0.05 tolerance. JpegSweep decodes every sampling combination. An optimized path could round a product differently, or fuse a multiply-add. That would shift a quantized coefficient by one, and both tests would still pass. Exactness is what I want to lock down before anyone touches the inner loops. The companion test in the transform suite already checks ForwardDCT against reference::Transform bit for bit. What is still missing is the full pipeline after SampleHDC: colour conversion, padding, transform and quantization, checked on the coefficients cJpeg actually stores.

I am writing a small reference encoder inside the test file. It works on one component at 1:1 sampling, so there is no resampling to model. Each 8×8 block is read with edge padding by clamping to width−1 and height−1. That assumes SampleHDC pads by repeating the last column and row, and I should check that it really does. Each sample goes through reference::Sample, then reference::Transform. The result is quantized by multiplying by S[u]·S[v]/Q[z] and rounding with nearbyint. I compute the multiplier in double and narrow it to float, which should be what q.M holds. An EXPECT_EQ on that value makes a mismatch in the multiplier table show up on its own, instead of as a puzzling coefficient difference. The zigzag position comes from a linear search of kNatural. That is slow but obviously correct, which suits a reference.

I could compare against an independent floating-point DCT with a tolerance, but that is exactly the weakness I am trying to remove. I could also reuse cJpeg's own internals as the reference, but then the test would prove nothing. Writing the formulas plainly, and sharing reference::Sample and reference::Transform with the transform test, keeps one definition of "the plain arithmetic" in one place.

For the picture I use 29×19. Neither dimension is a multiple of 8, so the padded blocks are exercised. Most pixels are LCG noise. On a diagonal band pattern, (x/4 + y/3) % 3 == 0, the pixels alternate between extreme colours, with r at 0 or 255 and g its complement. That pushes the transform sums toward their largest magnitudes, where float rounding is most fragile. I run qualities 1, 23, 50, 75, 97 and 100. That covers the clamped tables at both ends, where Q reaches 1 or its maximum, and some uneven scalings in between. Luma uses table 0 and both chroma components use table 1.

The test needs access to cJpeg::QuantTable, the M and Q arrays, Components()[c].coefficients and the CoefficientArray type. If any of these are not public yet, they have to be exposed. ReferenceArithmetic.h also has to exist and be shared by both test files. The assertions are the coefficient count per component, and each coefficient equal by index. The message names the component and position, so a failure points straight at the block that diverged.